The session tests carry their own copy of the test-server plumbing: an administrator connection, quiet server messages, dropping their tables before and after, a scripted prompter, a tree-search helper, a one-value query helper and a relay login built by hand. Other fixtures now share this, and the duplication drifts. Worse, the connection-string test drops its extra database only when it reaches its last line, so a failed assertion leaves it behind for later runs. The session tests should use the shared setup and cleanup, and the extra database should be removed however the test ends.

Today SessionTest derives straight from ::testing::Test. Its SetUp opens `admin` with TestServer::connect, sets client_min_messages to warning and calls dropAll before creating ses_t, ses_u, the counting function and the ses_runs sequence. TearDown resets the frame and the relay and calls dropAll again. It also owns a ScriptedPrompter, a `server()` helper that returns the first cell of an admin query, and a `node()` helper that walks the left tree with QTreeWidgetItemIterator. The login is taken from superuserLogin with the host and port changed by hand to reach the relay. The import, list-view and object-identity fixtures are moving to a shared ServerFixture (or WorkspaceFixture on top of it), so this one should follow.

The concrete bug is in AConnectionStringInTheDatabaseFieldNamesTheRealDatabase. It drops ses_cs first, creates it, and drops it again only after resetting the frame and its own `db` connection at the very end. Any ASSERT before that returns early and leaves ses_cs in place. The next run's drop-first step hides this, but it still leaves state behind that other tests might see. I want the fixture to own the database's removal, so I'll create it under the name `database("ses_cs")` returns, which probably registers it for dropping during teardown. With that, the leading drop and the trailing cleanup both go.

So SessionTest becomes a ServerFixture. SetUp calls ServerFixture::SetUp and returns if HasFatalFailure, so a missing server doesn't lead on to table creation against a null `admin`. dropAll becomes the `cleanUp` override, which the base probably calls both before and after each test. TearDown still resets `frame` and `relay` first and then calls ServerFixture::TearDown. That order matters: the views should be gone before tables are dropped and before the extra database is removed. `doc` keeps its session connected to ses_cs after `frame` is reset, though, so I still need to check that the base's database drop copes with a session that is still open. `admin`, `prompts` and the QString printer now come from the base. The members I drop here must not also be declared in the subclass, or they would shadow the base's.

For the helpers, `server()` becomes the base's `value()`. The other fixtures' versions checked tuplesOk, so a failing query will now report itself instead of quietly giving an empty string. `node(caption)` becomes `findNode(*frame->leftView(), caption)`. `node(table, folder)` becomes `child(folder, table)`. The old code searched the whole tree with a parent check, which amounts to a direct-child lookup, so the behaviour is the same. The hand-built relay login becomes `TestServer::loginThrough(*relay)`. Connecting to ses_cs uses `superuserLogin("ses_cs")` in place of `loginAs("postgres", {}, ...)`. That should be the same role if the superuser is postgres, which the owner check in that test already assumes. The tree-iterator and prompter includes go.

Beyond this file, the shared fixture and TestServer must offer `findNode`, `child`, `value`, `database`, `cleanUp`, `loginThrough` and a database-aware `superuserLogin`. That is probably part of the same move, but I should confirm it.

As for tests, every session test should still pass unchanged, since they are the check on this refactor. The key new property is that ses_cs is gone after AConnectionStringInTheDatabaseFieldNamesTheRealDatabase fails partway. I can check that by forcing an early assertion once and confirming the database is gone afterwards. The relay-cut and transaction tests should also still see the trigger counts and row counts through `value()` exactly as before.